In the property grid, heading rows such as the project name at the top hold no value. Today their caption is squeezed into the name column, leaving an empty value cell beside it. Heading captions should run across both columns so long titles show in full and sections read clearly.

Right now PropertiesList only wires the model's modelReset to clear the description. Nothing tells PropertyView that a heading row differs from a value row, so every row keeps one cell per column. A heading's caption gets cut at the name column's width, and its value cell stays empty. What I want is a span on each heading row from column 0 across PropertyItemModel::ColumnCount columns. I'll set it from the model's signals rather than in one place where items get loaded, because rows can arrive by insertion at any time.

On rowsInserted I loop from first to last inclusive and check m_model->at(row)->isHeading(). Spans are stored per row index, so after a reset they would be stale. That's why the modelReset handler should call clearSpans() before clearing the description. Removing or moving rows in the middle could probably also leave spans on the wrong rows, and that still needs a look. The tests should check that columnSpan(row, 0) is 2 for headings and 1 for ordinary items. They should cover the first row of a loaded project, a value row after it, and a later heading.